When the serial port is lost or closed while a multi-step command is waiting on a step, the command just ends as INTERRUPTED. The chain never records where it stood, so the number being served, for example during an SMS send, keeps its preset result. Separately, a bare "ERROR" reply to an SMS body is not recognised, so the gate sits through the whole time-out. Both should end promptly and be reported accurately.

Today the gate handles a cut-off command in two places: Disconnect and the lost-connection branch of onConnection. Both set the result to dorrak::INTERRUPTED, deliver the command and fail the transaction. Neither tells the step the command is waiting on. The step interface now gives steps a hook for this, and I want one private helper that both paths call after setting the result and before delivering. It looks up the command's CurrentStep and lets that step record its position. A step that throws must not derail the teardown, so I catch std::exception and log "Step error:" via HubLog. A null step just does nothing. I considered putting the call inside deliver, but deliver also handles normal completions, so the hook would fire wrongly there.

For the second wait string, startStep's connected branch should pass the current step's ErrorAlternative to comm_->setErrorAlternative right before Output, or an empty QString when there is no step. Setting it on every step clears any leftover value from the previous one. Tests should check that an SMS send cut off mid-chain marks only the served number INTERRUPTED and leaves the later ones as preset. They should also check that a bare ERROR line ends the SMS body wait well before the 40000 ms time-out.